Texts that contain a number often use the wrong word form. The overdue notice gets by with two texts, one for a single book and one for several, and the Russian one falls back on "Просрочено книг: %1". The "due within N days" legend, the "Reading the list: N rows" print progress and the "days" word after the extend-by field each have only one fixed form. In Russian and Ukrainian the word depends on the number (1 and 21, 2–4, 5–20), so most counts read ungrammatically. Every counted text should use the correct form for its number in English, Russian and Ukrainian.

Today the catalogue maps a key to one string per language, and numbers go in through "%1". That is enough for English if I keep two keys, which is what "loverdue1" and "loverduen" do. It cannot work for Russian and Ukrainian, which need three forms. As a result, "lduelegsoon" always says "дня" even for 5 days, "lprnread" always says "строк" even for 2 or 21 rows, and "ldays" avoids the problem with the abbreviation "дн.". The Russian overdue text is reworded into "книг: %1" only to dodge the agreement.

My plan is a second small table of counted entries beside the plain one. Each entry has a fixed-size array: two forms for English (one, other) and three for Russian and Ukrainian (one, few, many). The array sizes make an extra form a compile error, but a missing form is silently left as a null pointer. The plain entries and their lookup stay as they are. I could stretch the existing key-pair pattern to three keys per text, but the caller would then have to choose the key, and that spreads the plural rule across the windows. Qt's own plural translation relies on .qm files the project does not use, and its texts also have to fit Windows-1251. A catalogue-side rule keeps everything in one table.

The rule itself goes in pluralForm. Any language code that maps to the English column, including unknown codes such as "de", gets form 0 only for exactly 1 and form 1 otherwise, so 0 and 21 are "other". For Russian and Ukrainian, n % 10 == 1 with n % 100 != 11 is "one". A last digit of 2–4 with n % 100 outside 12–14 is "few". Everything else is "many", which includes 0, 5–20, 111–114 and 1000. Negative counts use their absolute value, so -1 is "one". countText picks the form and replaces "%1" with the number. A text without "%1", like the bare "ldays" word, comes back unchanged. An unknown key, or a key that exists only in the plain table, gives an empty string because the list lookup falls off the end. countedKeys lists the counted keys so a test can walk them.

Outside the catalogue, callers of the old keys have to move to the counted form. A LangCount wrapper reads the Language setting just as LangStr does. The overdue notice stops choosing between two keys. The print progress is trickier, because the printer receives its reading text once and fills in "%1" per update. It now has to take a callable from row count to text, and its default just prints the number. The extend-by label and the due legend also need to use the count. While I am in the loan texts I am also adding "lnomailer", the message for when no e-mail program accepts a reminder, which offers to copy it to the clipboard instead.

Tests should pin the rule at its boundaries for each language: 1, 21, 101, 1001 and -1 as "one"; 2–4, 22, 24, 102 and 1003 as "few"; 0, 5, 11–14, 20, 25, 111–114 and 1000 as "many"; English only 1 as "one". They should also check whole texts such as "Просрочены 3 книги", "Прострочено 22 книжки" and "Чтение списка: 1024 строки ...", plus the bare "ldays" form and empty results for unknown and plain keys. A completeness check over countedKeys should require every form to be non-empty. The existing Windows-1251 check should probably cover the counted forms too.

In the loan windows, a test should switch the language while the windows are open and expect "Просрочена 1 книга" and "срок в ближайшие 3 дня" in Russian, and the matching Ukrainian texts.